The comment on updateEditor lists each step of an editor frame in order, but it leaves out the handling of the window's keys, which comes after the tool keys and before Escape. Two comments in the Editor header also break lines at odd places. The comments should match the real frame order and read cleanly, because readers rely on that list.

Right now the comment above updateEditor lists the steps of a frame: file and picture keys, undo and redo, the tool keys, then Escape. It does not mention the window's keys, even though that step runs between the tool keys and Escape. The window-scale header is already included with the other editor headers, so the step is probably about window scaling. Someone reading this header to learn the frame order would get a wrong picture. I will add "the window's keys" in its real position instead of describing it somewhere else, because this comment exists to give the whole order in one place.

Both this comment and the one on the Editor struct wrap lines early, at "The shell" and "the". I will reflow them to full width and keep the wording as it is. Nothing here changes behaviour. The ordering itself is worth a test in updateEditor's own tests: a window key should be handled after the tool keys and before Escape is acted on. Whether that test exists still needs a look.